Loading a large registry-style hive file is far slower than it should be. Each key header and each value line triggers a fresh search of everything read so far, so big files take time roughly quadratic in their size. The INI reader has the same problem with section names. Both should read a file in a single pass with unchanged results: case-insensitive merging of repeated keys and sections, and the later value winning. Saving should also never produce a file the next load would reject. The saved hive should be readable only by its owner, like the other files in the same state folder.

Today `RegistryHive::parse` walks the text line by line. On each key header it calls `hive.findKey(name)`, and when the key is new it appends to `m_keys`. On each value line it runs `find_if` with `sameName` over the current key's values. Both lookups are linear, so a hive with many keys, or a key with many values, costs time quadratic in its size. `IniFile::parse` has the same shape: it re-lowers and compares every known section each time a section header appears.

I want one pass. I will keep two hash maps alongside the hive, each keyed on the lower-cased name. One maps a key path to its index in `m_keys`. The other maps a value to its index within its key's values. I track `current` as an index with a `NoKey` sentinel rather than a pointer. Pointers into `m_keys` would dangle once `push_back` grows the vector, while indices stay stable. For the value map, the composite string is the key's decimal index, a NUL, and the lowered value name. The digits cannot contain a NUL, so two different keys can never collide. I considered one map per key, but a single flat map is simpler to build. The lowering uses the same `lowerAscii` that `sameName` relies on, so case-insensitive merging does not change. The first spelling of a key or value name is kept. A repeated value only replaces the data, in its original position, just as the old `it->second` assignment did. For the INI reader, an `unordered_set` of lowered section names with `insert(...).second` does the same job.

Two small correctness points come up along the way. First, for an overlong line, the old code only looked for a `[` in the first 64 characters, trimming them afterwards. A key header with more leading blanks than that would not reset `current`, and the values after it would attach to the previous key. I will trim the whole line instead. Second, a value can be readable yet produce a longer line once `text()` writes it back. For example, `dword:1` is written with eight digits. Such a value must be dropped at parse time by checking `valueLine(...).size()` against `MaxLineLength`. Otherwise a round trip would produce a line the next load skips.

In the same spirit, `save` should compute `text()` first and return false if it exceeds `MaxHiveBytes`. That way an oversized hive never replaces a file that still loads. For the write itself, I will drop the hand-rolled `mkostemp`, `fchmod 0644`, `writeAll`, fsync and rename sequence. Instead I will call `writeFilePrivately` from `platform/private_file.h`, the helper the records and backups in that folder use. The file then ends up owner-only rather than world-readable. I need to check that the helper still writes to a temporary file and renames it into place, so a crash mid-write leaves the old hive intact. `writeAll` becomes unused and goes. I still need to check whether anything else uses `Descriptor`.

Callers of `findKey` and the public API stay as they are. Only the parse internals and the save path change.

Tests should cover several cases. A hive repeating a key header in different case must end up with one key under the first spelling. A value set twice must keep its first position and take the later data. A short `dword` value whose eight-digit form would exceed the line limit must be absent. A long key header with many leading blanks must stop the values after it from attaching to the prior key. `save` must return false for an oversized hive and leave the existing file untouched. A saved file must have owner-only permissions. INI sections differing only in case must still be listed once.